When a delivery is killed while writing the timetable document, the half-written temporary file it was writing stays beside the centre document. No later run removes it, so these files pile up. The next delivery of a document should remove the leftovers that killed runs left for that same document, and nothing else. Leftovers of other documents must stay. So must files that only look like leftovers (other case, other length, an extra ending, no leading dot). So must the file of a delivery that is still writing at that moment.

Today `AtomicFileWriter` creates its aside file in the target's folder. The name is a dot, the target's file name, a dot, eight random characters and ".tmp". On POSIX it is opened with `O_EXCL`, so it is always a fresh file. If the process dies before commit, nothing ever recognises that file again. The suffix length and the extension appear only as a literal 8 inside `randomSuffix` and a literal ".tmp" in the constructor.

The clean-up needs two things. The first is a precise test of whether a file is an aside of a given target. I am adding `isAsideOf`. It requires the exact total length, the ".<target>." prefix, the ".tmp" ending, and a suffix made only of 0–9 and a–z, which is the alphabet `randomSuffix` draws from. To keep the generator and the matcher from drifting apart, I am moving the length and the extension into shared constants that both use. The length check rules out a seven-character suffix and a trailing ".bak". The prefix check rules out another document and a name without the leading dot. The character check rules out upper case.

The second is telling a live writer from a dead one. A check on file age would guess wrong for a slow write. A pid in the name can be reused. So the writer takes an exclusive `flock` on the descriptor right after creating the file. The kernel drops that lock when the process dies, so a later run that can take the lock without blocking knows nobody holds the file. The file has just been created with `O_EXCL`, so nothing else can hold it. I use `LOCK_NB` and ignore the result rather than turn a failed lock into a failed write. On filesystems where `flock` behaves differently this probably degrades to "looks abandoned", which still needs a look. The Windows branch has no `flock`. How the clean-up should treat files there needs checking against how that branch opens the file.

Elsewhere, the header has to declare `isAsideOf`. The clean-up, which the comment calls `removeAbandonedWrites`, has to lock each matching file non-blocking and remove only the ones it can lock. Delivery has to call it. A test should place leftovers, look-alikes and a live `AtomicFileWriter` for the same output in the folder, then run a delivery. It should check that only the real leftovers are gone and that exactly one aside of the output remains.